The test helpers still read file metadata through a Windows-shaped find-data record. That record has Hungarian field names like ftLastWriteTime, which jars in a portable filesystem layer. The tests should check times, sizes and attributes through a plainly named, platform-neutral file-entry type.

ExpectSourceTimes currently fills a plat::fs::WIN32_FIND_DATAW through GetFindData. It then compares ftLastWriteTime and ftLastAccessTime against kSourceWritten and kSourceAccessed. The plat::fs layer is being moved off the Win32 vocabulary. The find-data struct is becoming FileEntry, filled by GetFileEntry, with fields last_write_time, last_access_time, creation_time, size, name and attributes. The by-handle information is becoming FileRecord. After that, this helper no longer compiles against the new layer unless it follows, so it has to be updated along with the rest.

I can only rename the type, the call and the two fields here. The comparisons against kSourceWritten and kSourceAccessed stay the same. The ASSERT on the lookup still returns early with the path in the message. I'm not adding a compatibility alias for the old names, because keeping both would leave two spellings in the layer. The gzip, qve, file-info and copy-rights tests follow the same pattern. Any other remaining callers of GetFindData probably still need a look.